Answering a server (401) challenge and a proxy (407) challenge are two long, nearly identical routines that have drifted apart. When a server refuses the credentials it was given, the request asks the delegate or shows the sign-in dialog with no authentication object in place, while the proxy path first builds a fresh one from the same challenge, so whoever answers sees its scheme and realm and the answer starts a fresh exchange. Server challenges should get the same treatment, and both kinds should follow one set of rules so future fixes cannot reach only one side.

Today attemptToApplyCredentialsAndResume handles the server challenge and hands a proxy challenge to attemptToApplyProxyCredentialsAndResume, which repeats the whole sequence. That sequence picks up a challenge response not read before and lets the existing object learn from it. It gives up on Basic or Digest once the retry count reaches kMaxAuthenticationAttempts, creates an authentication object if there is none, and checks it with isValid. It then reapplies held credentials, or tries the session store and findCredentials, before asking the delegate or the dialog. The two copies differ only in which object, accessors, stores and error text they use, plus one real divergence.

That divergence is in the branch for refused credentials. The proxy copy resets the object, clears the stored credentials and then calls its makeObject helper before asking, so the object, scheme and realm come from the current challenge. The server copy resets hx_->requestAuthentication and asks with nothing in its place. The answer therefore probably resumes without an object for the exchange it is supposed to start. Both copies set the scheme only when they create an object, and both refresh the realm on every pass. The fix I want is to stop having two copies, not to patch the server one and wait for the next drift.

I am writing a single answerChallenge(bool proxy) and describing the differing side in a small struct local to this file. It holds a pointer to the object slot plus std::function members for the applied credentials, clearing them, scheme, taking scheme and realm from an object, retry count, session removal, session lookup, finding, applying, and asking, along with the failure text. Pointers to members would not fit, because the session-removal helpers are free of the instance and the ask step joins two calls. A template would push the code into the header. Lambdas keep everything here, and the header only gains the one declaration. Both old entry points stay and just take cancelledLock_ and check for error or cancellation before delegating. The server entry point still routes a pending proxy challenge to the proxy side.

Some behaviour shifts slightly, and I want to be deliberate about it. The server side now runs makeObject before asking, exactly as the proxy side does. If that fails because no challenge response exists, asking still goes ahead, as the proxy code already allowed. When an object already exists, both sides now take scheme and realm from it. The server side thus sets its scheme on every pass rather than only at creation. Since the object's method should not change within an exchange, this is probably harmless. The distinct failure texts, "Failed to apply credentials to request" and "Failed to apply proxy credentials to request", are kept per side. The NTLM handling stays as it was: the retry count check greater than 1 and the authentication error at exactly 2. So do the unlocking of delegateAuthenticationLock before startRequest.

Beyond the header declaration, nothing else has to change for this. Callers of the two old entry points keep working. It still needs a look whether resumeWithSuppliedCredentials relies on the server object being absent after a refusal, because it now finds a fresh one.

Tests should pin down the behaviour for a server 401 whose credentials are refused. The delegate should see the challenge's scheme and realm, and supplying credentials should resume and succeed. The same case for a 407 should still behave as before. The Basic or Digest retry limit should fail with the authentication error and evict the session entry on both sides. NTLM on its second retry should give the authentication error rather than the apply failure. Each side's apply failure should carry its own message.